When a request fails because the board is gone, the library handles it as a removal. It first tells the slot's threads and switches the analog inputs off, and only then gives the slot up. If during that window the slot is closed and a scan opens the same board in it again, the late removal can still tear the slot down, and the freshly opened board is lost. The failing call should still report the device as removed. The slot should keep the board it now holds, with its card ID intact.

The removal path looks like two steps: notify and switch off, then clear. The switch-off is itself a control transfer to the board, which the test can tell apart by wIndex 1. So there is a real gap between deciding that the board is gone and acting on the slot. During that gap another thread can call Kelguard_CloseDevice(0), and GetNumCards can rescan and put a new handle for the board into slot 0. The final step probably clears the slot by index alone, so it takes down whatever the slot holds at that moment. The earlier test, AnEarlierBoardsRemovalLeavesTheSlotAlone, covers a removal that arrives after the slot has already moved on. This case is harder because the slot moves on while the removal is in progress.

I think the fix is to have the removal remember which board (which open instance) the failing request used. After the notify and switch-off step, it checks under the table's lock that the slot still holds that same instance, and clears it only if so. Comparing the index, or even the product ID, is not enough, since the reopened board has the same index and the same PID. Holding the lock across the switch-off would avoid the race, but it would block close and scan on a transfer that may hang, and the close path probably waits on the same threads. The failing request should still return ERROR_DEVICE_REMOVED whatever happens to the slot.

The test needs the analog inputs switched on first, so the switch-off actually happens. The switch handler blocks until close and rescan are done, and only then is it released. Then it checks the result code, that QueryCardID(0) still succeeds, and that it still reports 0x8080.